When a picture cannot be brought under the size limit, the messages only say so. They never say how close the run came, so the user cannot tell whether a slightly larger limit would do. Inputs that are not pictures give a confusing chain of messages: an Exif header warning, a raw decoder error such as "Not a JPEG file", and a generic "Jpeg file creation failed" that names the output. A missing file gets no clear message either. Each such input should give one error that names its cause and the source path, should count as failed, and should write nothing.

Today the unreachable case, where the Exif block alone fills the target, records just kUnreachable. The give-up at the lowest quality records only "目的サイズ以上ですが品質の下限値に達したため処理を中止します". Both leave out the numbers the user needs to choose a new limit. I want each message to end with a blank line and two tab-aligned facts, the same layout the already-below message uses. For the unreachable case that is "最大圧縮時のサイズ" with the size the strongest compression reached. For the give-up case it is "品質の下限値でのサイズ" with the size of the file actually written. Both are followed by "上限サイズ" and the limit. In these tests the unit is bytes, so the text reads "N Byte". Other units should probably go through the same unit formatting as the already-below message, which now cuts sizes to the digits they need rather than printing "0 MB".

The numbers have to come from what the run really produced, not from an estimate. In the unreachable test I take the size from the single outcome the observer saw and check that it is above 310. In the lowest-quality test I compare against the written file's size on disk. The limit there is photo_.size() / 3, and the message must print it exactly.

For inputs that are not pictures, the present path shows the Exif header warning first, with no owner. It then passes libjpeg's own text through and finally reports a failed write naming the output file. That happens because the bytes are only judged when the encoder or the Exif reader trips over them. The fix is to look at the source before any of that runs. A source that is not there should say "指定されたファイルが見つかりません" and give its path. Something that is present but is no JPEG, whether a PNG header padded to 4000 bytes or a few words of text, should say "対応していないフォーマットです" with its path. Either way there is exactly one message, with the Error icon, not Warning. The outcome status is Failed, and no output file is left behind. I could keep the decoder's message and just drop the header warning, but a codec string is not something a user can act on, and it would differ between readers.

The edge cases drive the test matrix. The verdict must not depend on SaveExif. Today the Exif path is the one that emits the header warning, so both settings need running. It also must not depend on size: the PNG is large and the text file is tiny. The tiny file could otherwise fall into the already-below shortcut, since the target is 1000 bytes and the text is far smaller. It has to be judged as junk rather than reported as already small enough. The missing file must not be mistaken for a zero-byte picture. The folder walk's change, where a folder named like a JPEG is walked and never reported as a 0-byte file, points the same way.

The loop clears the recorder and the observer's outcomes between cases, so that each case's single message and Failed status stand on their own. It also checks that Output() does not exist after each case. That check only means something if no earlier case wrote the file, and with every case failing none should.

Beyond this file, the pipeline code that builds these messages and does the early check still needs changing, and any other tests that expect the old three-message sequence or kExifHeaderMessage for junk input probably need updating too.